The history window's constructor and its redraw routine are each one long block. The constructor builds every plot inline. The redraw works out the start time, fills each filter's curves and temperature marks, sets legend visibility, writes the "Filter n: …" ready line and sizes both axes, all in one nested loop. That makes the plotting hard to read, review and change safely. I'd like it reorganised into small, clearly named pieces, each doing one of those jobs. What the window shows, including plots, marks, legend, axes and the ready line, must not change at all.

Today the HistoryWindow constructor loops over PLOT_COUNT and, inside the loop body, creates the chart, the date-time and value axes, the line series for each slot, and the extra series. The passband plot gets a target series and the temperature plot gets scatter marks of size 9. The body then styles the chart, wraps it in a PlotView named "history-plot-%1" and adds a hidden dotted cursor line to the scene. redraw() is worse. For each plot and each slot it fetches samples and fills series through a lambda. It places marks on the curve by upper_bound, hides legend entries, builds the ready text when p is 0, and then sets the axis ranges with the minimum spans of 0.2 and 2. The problem is only size and nesting. Nothing is broken, but each concern is buried in the others' locals.

My plan is to pull each concern out into its own function in the file. The constructor part becomes make_plot(parts, plot, owner), which leaves the loop with just the call and the addWidget. I can hoist the attach lambda out of the per-slot loop at the same time, since it captures only parts. In redraw, the start time becomes plots_since. Mark placement becomes mark_points, filling one filter's series and legend becomes draw_filter, the status string becomes ready_text, and axis setup becomes set_axes. redraw then reads as a short outline. I'm choosing free functions over new HistoryWindow members because none of them needs the window's state beyond the PlotParts passed in, and plot_value already works this way. They should probably stay local to this file. I still need to check whether the header or anything else declares these names.

Behaviour must match exactly, so I'm checking the edge cases carefully. The old code only forced the start to a minute before now when since was not before now. plots_since has to keep that condition, returning since when since < now, and it must not change anything else. The "since start" range of 0 still takes the earliest first sample across slots. The old mark loop skipped every mark when samples was empty. mark_points now returns an empty list up front. It no longer asks history_marks in that case, but the result is the same. Marks are only computed for PLOT_TEMPERATURE, which matches the old test on whether marks[n] existed, since only that plot creates them. set_axes needs to know whether this is the shortest range, for the tick count of 4 versus 5. I'll pass range == RANGE_MS[0] as a bool rather than hand it the whole table. The low > high fallback to 0..1 and the label formats move over unchanged.

draw_filter has to widen low and high through references, because the axis range depends on every slot's values. It must keep hiding the legend markers of the target and mark series while showing the main series' marker only when there are samples. ready_text keeps the order asleep, on band, heating, then "on band in …". It is still only called on the first plot and only with a non-empty sample list, because it reads samples.back().

Nothing outside this file should need to change for this. The command-line parsing elsewhere is being split up in the same spirit, but it is independent.

Tests should pin down that the output is unchanged. They should check the object names of the plot views, the legend showing only filters that have samples, and each mark's y equalling the temperature of the last sample at or before it. For a mark earlier than every sample, the y should be the first sample's temperature. They should also check the ready line wording and separator, the "No filter has been polled yet." fallback, and the minimum axis spans on flat data for both the passband and temperature plots.